The in-memory test socket can only fail every write or none. To check that a connection survives a write failure at any point in its life, tests need a socket that accepts a chosen number of writes and then fails every write after that.

Right now MemorySocket's Write throws TvynSocketError ("Connection reset by peer") whenever FailWrites is set. That check runs before the lock is taken, and the socket does not count how many writes it has made. So a test can break the connection from the start, or flip the flag between steps, but it cannot say "let the first N writes through, then fail". The connection-life test I want runs a sequence of sends, pings, queue flushes and a close. First it counts the writes with no failure. Then it reruns the sequence with the failure starting at each write in turn.

I'm adding an int FailAfterWrites that defaults to -1, which means off, and a write counter FWrites. Inside the existing mutex, Write throws if FailWrites is set or if the counter has reached FailAfterWrites. Otherwise it increments the counter and records the bytes. A failed write is not counted, so once the threshold is hit every later write keeps failing. Moving the FailWrites check under the lock keeps all the write state consistent when several threads write. With FailAfterWrites set to 0, every write fails, just like FailWrites. The test should pin down that the connection always ends up disconnected and that each error it raises starts with "Error writing message".